The Radar View can't yet be driven the way operators expect. The toolbar has no zoom in or out, no "go to own ship" and no full-screen toggle. Checking Center View in the View menu does nothing to the chart, and there is no menu item to hide the range rings. We need all of these. The track bar, the scale label and the ring spacing should always agree on the zoom level, and that level should come back on the next start. The pointer's position should read out beside the scale. Without this, the chart is only a picture that follows the table.

Today, `buildMenus` creates `mnuCenterView` as a checkable action, but I find nothing that ties it to the chart, so checking it apparently only flips the check mark. The toolbar built in `buildToolBar` goes from the alpha-view button straight to the right-panel toggle. There is nothing there for scale, own ship or screen mode. `retranslate` sets texts only for the items that exist.

The chart page is where view logic belongs, so the form should only forward to it. I'll add the toolbar buttons `spbEcsIconBarGotoShip`, `spbEcsIconBarZoomIn`, `spbEcsIconBarZoomOut` and `spbEcsIconBarScreen`, plus a checkable `mnuRardarRangeRing` that starts checked. The zoom buttons call `chartPage_->zoomIn()` and `zoomOut()`. The ring item calls `showRangeRings(on)`, and Center View goes through a small click handler that calls `setCenterView`, then relays out and schedules a refresh. Those chart-page entry points still need a look on the page side. I'd rather do that than reach into the painter from the form, because the track bar, the scale label and the painter's level must move as one. Three separate setters would let them drift.

Two new text keys are needed: `View_Radar_Range_Scale` ("Radar Range Scale(&R)") and `RADAR_VIEW`/`Unit_nm`, which supplies the unit in the scale label. The tooltips "Go to own ship", "Zoom in", "Zoom out" and "Full Screen" stay fixed strings for now.

The bounds need care. The level runs 0 to 14, and the track bar is inverted, so its value is 14 minus the level. Zoom in has to stop at 14 and zoom out at 0, however often the operator clicks. A stored `ScaleID` outside the table, such as 99, should fall back to level 7, the level of a fresh view, rather than clamp to an end. The label is padded to six places, so level 7 reads " 6.000nm" and level 0 reads "800.000nm". At every level, one ring interval should be 60 pixels.

Go to own ship with no fix must leave the view where the operator panned it. At the widest level, a fix near the pole is held at latitude 60. Center View with an own fix centres on the ship. Without a fix it centres on the middle of the box around the targets, but stays put when the view already sits at the traffic. Turning Center View off must leave the centre alone. The pointer readout uses degrees and decimal minutes with hemisphere letters, and a point east of 180 folds back to west. The readout should clear when the pointer leaves the chart. Full screen adds stay-on-top and frameless flags, hides the menus, changes the tooltip and keeps the button visible. Leaving it restores all of that and keeps the window shown.

The tests need a settings file written into a temporary data folder with `[OWN_SHIP]` and `[VIEW] ScaleID`, and an RMC sentence built with its checksum to give an own fix. I'll use the Seattle AIS log for real traffic. The tests should check, table-driven with scoped traces, that:
- the track bar, label, painter level and ring spacing agree for each stored level;
- the zoom buttons and track bar move the level, and the level survives close and restart;
- Center View moves the view, and the next main tick clears the moved flag with at least one target symbol on screen;
- go to own ship and the pointer readout behave as above, for each case;
- the full-screen toggle works both ways, and the range-ring item switches the painter's rings off and on.